When a column link is built from a child's link, the group-by operator and the child-columns operator both copy each type attribute by hand: type, size, precision and the BLOB compression settings. The two copies can drift apart, and any new type attribute has to be added in several places. Wanted: one shared way to copy a column's type description.

Right now TSKNAOGroupBy's constructor builds a hidden link for each source field. It sets FieldName from the child link, then copies FieldType, FieldSize, FieldPrecision, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize one at a time. TSKNAOChildColumns::AddChildFieldLink repeats the same six assignments. I want a CopyColumnType member on TSKNFieldLink that copies exactly those six attributes, and both places should call it. I keep the name, AO, FieldNo and IsHidden assignments separate. Those describe identity and ownership, not type, and they differ between the two callers: AddChildFieldLink may use DisplayName, while the group-by link always uses FieldName and is marked hidden.

I prefer this helper over copying the whole TSKNFieldLink, because a full copy would carry over AO, FieldNo and the name, and both callers then overwrite those. There are probably other operators that copy these fields by hand, and they still need a look. A test should check that a group-by link keeps the child's size, precision and BLOB settings unchanged.